Shape files dragged from the desktop onto a figure's modelling window should be imported into that figure. Holding Z while dropping should ignore each file's stored hot spot. A file that is not a binary shape file, or that fails to load, should be reported, and the remaining dropped files should still be imported.

The shape clipboard module already has drop_shape_files. It walks a CF_HDROP block with DragQueryFileA, opens each name as a ktfile_class and hands it to import_shape_file inside run_final, so a failing file is reported and the loop moves on. Nothing ties this to the figure window, though: figure_window_class has no drag_enter, drag_over, drag_leave or drop overrides, and its constructor does not register a drop target. The routine also treats every file as a shape file, so a stray picture or text file only fails partway through the import. I'll give the window the four OLE overrides, all but drag_leave taking a COleDataObject and a point, and call register_drop_target in the constructor. I'll move drop_shape_files out of the clipboard module into a new figure_window_drop.cpp and declare it in the figure window header, since dropping is a window concern and not a clipboard one. Its includes for dropped_files and ktfile_class go with it.

Before importing a file, I'll check it with the new has_shape_file_head in the shape stream code. That function looks for a file head followed by the hot spot's record and rewinds the stream, so other files can be reported without touching the figure. The drag_enter and drag_over return values are probably the drop effect, so the cursor can refuse data that carries no files. The Z key state is probably read at drop time. The existing test of imported files plus a missing one moves to the new file. It should also pin down that a non-shape file is reported and skipped while its neighbours still arrive.